When the results stream stops accepting writes, for example because the disk is full, the circle search keeps evaluating the whole grid and still reports success. It should stop soon after the first refused write. It should also tell the caller that the write failed, so the calculation can be reported as unable to write results.

Right now runCircleSearch hands each finished task to RecordSink::take, which returns nothing. Its loops only leave early on cancellation, through sink.cancelled(). So a stream that has gone bad just swallows records while the grid runs to the end. finish() then sets completed unconditionally, and the summary never mentions the failure. I'll add a writeFailed flag to SearchSummary and have take return false once the stream is bad. Both the serial loop and the ParallelRunner loop need to bail out through the same early-return path as cancellation. That path is no longer only about cancelling, so I'm renaming cancelled() to unfinished().

finish() has to flush before it checks the stream, because an error can surface only at flush. completed must then be true only if that check passes. The caller in runCalc should exit with 1 on CannotWriteResults, separate from the 2 it returns for other incomplete outcomes. I also need to check how calculateInto maps writeFailed to that outcome. For tests, a streambuf that refuses bytes past a capacity should show both thread counts stopping within a small fraction of the grid. A /dev/full run should report exactly one message and leave the stored critical circle untouched.